The Anthropic and OpenAI providers each carry their own copy of the API key, the model name, the service target, the accessors and the fall-back to a default model when none is given. The two copies can drift apart. The key, model and target handling should live in one shared place, and behaviour should stay the same.

Today AnthropicProvider derives directly from AiProvider. It holds api_key_, model_ and a ServiceTarget target_ as private members and exposes api_key() and model() itself. Its constructor fills in kAnthropicDefaultModel when the model string is empty. OpenAiProvider repeats exactly this pattern with kOpenAiDefaultModel. I want a KeyedProvider base, between AiProvider and these two classes, that owns the key, the model, the target and the accessors. It takes the provider's default model as a constructor argument, so the empty-model fall-back is written once.

The header then includes the keyed-provider header instead of provider.h and service.h, and the Anthropic and OpenAI constructors just forward to the base. I make the base an intermediate class rather than a free helper, so that the accessors stay callable through each provider as before. Code that reads target_, probably the chat_now implementations, will need access to it from the base; I still need to check that. A test should pin down that an empty model still resolves to each provider's default, and that a given model and key are kept as passed.